When a sensor sends a frame with no line end and a one-digit checksum (for example "8" for 08), the reading does not appear until the next frame arrives. Such a frame should be shown as soon as the line has gone quiet. Waiting for the following frame leaves the display a whole frame behind.

Right now listenPass hands the buffer to ExtractSensorFrame once both the start and the end markers are present. When only one checksum digit follows the end marker, the extractor cannot tell whether a second digit is still on its way, so the frame waits. Nothing releases it until more bytes arrive, and those bytes are probably the next frame. The extractor needs one more fact that only the window knows: whether the line has been quiet. So I pass it a SensorLine value, Quiet or MayBringMore. I drive that value with a single-shot QTimer of 20 ms, which is about twenty characters at 9600 baud. I don't pick a fixed number of polling passes, because pass timing does not track the line's timing.

The timer only runs while AwaitsSecondChecksumDigit is true. Every received byte restarts it and clears m_lineWentQuiet. When that condition goes false, the timer stops and the flag resets. ListenSerialPort also resets both at start, so a stale quiet state from an earlier session cannot leak in. I must be careful not to restart the timer after it has fired and no bytes have come. Otherwise the frame would never be taken. I also construct the timer in connectHandlers. The test feeds "\x02AP,45,12.5\x03" followed by "8" through both the fake control and a pseudo-terminal. It checks that Label1[0] shows 45 soon afterwards and that WindSpeed is 12.5, with no messages raised.